The clip file reader and the EMD model reader each carry their own private copy of the same bounds-checked little-endian reading code: integer, float and string reads, failure tracking and count validation. The copies have already drifted, for example in how a count is checked against the bytes left and in when a failure reason is recorded. Fixes to one do not reach the other. Both formats should read through one shared implementation with one set of rules. Clip parsing should otherwise behave as it does now, including refusing files that do not start with the clip magic.

The clip reader defines a local `Reader` class. It takes a pointer and size, tracks `pos`, and makes the first failure stick. It offers `I32`, `U16`, `F32`, a `String` that copies through `CopyName`, and a `Count` that refuses negative values or `uint64_t(n) * itemBytes > Remaining()`. `Magic` checks `size < 4` and compares the first four bytes with "esa", then sets `pos = 4` directly. The EMD reader has nearly the same class, but with `Bytes` and `Skip`, a division-based `Count` over `uint64_t`, and a public `reason` field. Keeping two copies is the real problem.

I plan to keep the clip `Reader` as a thin subclass of the shared `ByteReader` and inherit its constructor. Only `Magic` stays local, since it is the one clip-specific piece. I could have aliased it the way EMD does, but then `Magic` would need to become a free function or move into the shared class, where it does not belong. `Magic` will read four bytes through `Bytes` into a zeroed buffer and compare them with "esa". This drops the direct write to `pos`. It now reads from the current position rather than assuming offset zero, which is fine because it is called first. The `core/Text.h` include goes away, since `CopyName` now lives behind the shared `String`.

There are edge cases to watch. A file shorter than four bytes now fails inside `Bytes` first. If the shared `Fail` keeps only the first reason, like both old copies did, the reported reason becomes "truncated" instead of "not an ESA file". I need to confirm which message the error path should surface. Wrong magic on a long enough file still yields "not an ESA file". `Count` changes too. The shared one takes `uint64_t&` and a minimum byte size, while the clip callers pass `size_t` counts with `kMinTrackBytes` or the key byte sizes. Every clip call site probably needs its count variables retyped. The division form should accept and reject the same counts as the multiply form, but that needs a look. The clip code's use of `Reason()` should match the shared accessor, and EMD's `r.reason` becomes `r.Reason()`.

Tests should pin down a few cases. Valid clips must still parse. Short and wrong-magic inputs must be rejected with their messages. Negative or oversized track and key counts must be refused. A count that exactly fills the remaining bytes must still be accepted.